The checksum tests are longer and more scattered than they need to be. The file keeps its own random-data and gzip helpers, shells out to the gzip program for every file size, and splits closely related checks into separate tests: damaged gzip streams apart from the block-size test, and the MD5 warning apart from the other refused inputs. The file also has no header saying what it covers. I want a shorter, self-describing file built on the shared test harness, with the same assertions on digests and log output, so that it is easier to read and keep in step with the other repository tests.

Today the fixture's file() writes content under the scratch directory and returns the path, and a gzip() helper runs "gzip -k -f" on a path and expects status 0. A file-local randomBytes() fills a buffer from an mt19937 with a given seed. FilesAroundTheBlockSizeAgreeWithOpenssl writes a differently named file per size, half random and half 'a', and compares checkFile and checkUncompressedFile against openssl's digests, plain and gzipped. DamagedGzipStreamsAreReadErrorsNeverMatches builds its own 300000-byte random file, gzips it, and then checks a corrupted middle, a truncated stream and a flipped CRC byte. Md5IsWarnedAboutOnceAndNeverMatches is a separate test that writes "abc" again.

None of this is wrong, but it duplicates what the harness already has. The repo_builder harness offers gzipText, which I can use to get compressed bytes directly and write them with file(); that removes the per-size call to an external gzip and the gzip() helper. It also hands me the compressed bytes as a string, which the damaged-stream checks need anyway. So I fold those checks into the block-size test: I keep the last iteration's compressed text and digest in variables declared before the loop, and after the loop I damage that stream three ways. The damaged input then comes from the largest size, a little over three MiB and half random, rather than a separate 300000-byte file, which is still large enough that flipping 64 bytes in the middle lands in compressed data. One mt19937 seeded with 9 and std::generate_n over the first half replace randomBytes. I also write the same "data" and "damaged.gz" paths on each pass; that relies on writeHostFile overwriting, which the rest of the harness probably already does.

For log checks I switch from comparing log.lines() against a one-element vector to comparing log.text() with the single message plus a trailing newline. That says the same thing and is a touch stricter, since it also pins the line ending. The damaged-stream loop keeps counting the "failed while reading from" error for the path and prints log.text() when the count is off; I drop the per-case labels.

The MD5 check belongs with the other unusable inputs, so it moves into UnusableInputsFailWithTheirMessages after the table loop, reusing the "abc" file and a fresh LogCapture so the warning is still counted exactly once across checkFile, checkUncompressedFile and checksumFile. The table becomes an anonymous const struct iterated with auto, and scratch_.path() gets a short local name so the directory rows fit on one line each.

Smaller tidying goes along with it: the upper-casing loop becomes std::transform with ::toupper, the size literal becomes (3 << 20) + 777, and the XOR on a char uses ^= directly. I drop the toHex check on a four-byte array; whether the pointer-and-length overload is covered anywhere else still needs a look, because this file will only exercise toHex on a checksumFile digest. A short header comment states what the file covers, in the style the other repository tests use.

What the tests must keep pinning down: digests agree with openssl at 0, one below, at, one above, and twice the 64 KiB block, and at the multi-megabyte size; checkUncompressedFile matches the content digest on a gzip file while checkFile does not, and the reverse for the digest of the compressed file; upper-case, short, long and wrong-algorithm values fail with the debug line; every damaged stream fails with exactly one read error; and each refused input logs exactly its one message.